Limits are about to be added to charts. Until someone actually sets a limit, every chart has to come out exactly as it does today, down to the last drawing operation. Today's tests pin a digest only for the axis layout of stored charts of a fixed size. Nothing guards the live chart that grows as values are pressed in. Nothing guards stored charts of sparse or crowded pixel columns either, or a chart redrawn from what the picture kept. Those paths need to be pinned too, so that any unintended change in output is caught.

Right now one data-driven test builds a `Chart`, stores records or minutes, draws it, and hashes the picture. It feeds every `Entry` from `picture.entries()` into a SHA-1 hash as one formatted line. Each line holds the op, the four coordinates printed with nine significant digits, the value, colour, text, pen width and style, and the font name and size. It then compares the hex result to a pinned digest. The hashing is written inline in that test. That is fine for one test, but I now want the same fingerprint for other pictures.

The need comes from the limits work. Limits will reach into the drawing paths: the live chart that widens its range and slides its window, and the stored chart drawn column by column. Only whole-picture digests would catch a stray extra line, a moved label, or a changed pen. The existing digest test covers only two shapes of stored chart. It never goes through a run of presses, and it never goes through `DrawChartAgain`.

So first I pull the hash loop out into a free function, `digestOf(const RecordingSurface&)`. Its format string and precision stay identical, so the digests already pinned keep their values. The existing test then just compares `digestOf(chart.picture)` with its digest. Copying the loop into the new test would also work. But two copies of the format could drift apart, and then the digests would mean different things.

For the new test I use `testing::EntryFixture`, which gives me a window with a real picture and a test environment. With zero records it means a live chart. I press 30 values, and every seventh value is negated. That makes the range widen both ways, and 30 presses should be enough to move the window on, though I still need to confirm the window size. Otherwise I build a `Chart` with 300 records or with 100 000 records. Those give sparse and crowded pixel columns. I overwrite column 1 with a scaled sine so the series actually varies, and draw it into the fixture's picture with `DrawChart`. In both cases I then call `DrawChartAgain` from `LastChart()`. So the digest covers the first drawing and the redraw from what the picture kept, both on the same surface.

Some details need care. `LastChart()` returns a pointer, and I dereference it, so every path must actually record a last chart. The live run should, but I have to check. Pressed values like `press * 0.75` are turned into strings with `QString::number`, so parsing them is part of what gets pinned. The sine values are cast to float before scaling. That keeps them reproducible but also ties them to float rounding. The new header `support/EntryFixture.h` has to be included.

The test has to pin the three digests, taken from the code as it is before limits exist. Once limits land with nothing set, all three must still match, and so must the older digests. Any difference means the feature leaks into charts that have no limits.